Each fuzz harness repeats the same pieces: a local trap-on-failure check and the code that copies the input into a memory-backed FILE and closes it at the end. I want these shared across harnesses, so each one keeps only its own checks and cleanup cannot be missed.

This picture-pack fuzzer defines its own Check in an anonymous namespace. It returns early on empty input, copies the bytes into a vector, opens them with fmemopen and calls fclose before returning. The sound-stream fuzzer carries the same boilerplate word for word. Any early return added inside the loop would leak the FILE, and a harness that frees the buffer too soon would leave the stream in a bad state. I'm moving Check and a small RAII MemoryFile into fuzz_support.h. MemoryFile owns the copied bytes and the FILE together, so the buffer lives as long as the stream, and its destructor does the fclose.

The explicit size == 0 return goes away here. MemoryFile probably has to leave file null for empty input, because fmemopen on a zero-length buffer can fail. The existing `if (!file) return 0` then covers that case. Both harnesses need the same edit. A test should run the fuzzers on an empty input and a small corpus, and confirm that a failing Check still traps.